A page tree whose /Kids array holds something that is neither a reference nor a dictionary, such as a string after the real pages, is read differently by different readers: the reading library stops there, while qpdf turns it into an extra page. Today copying pages out of such a file goes ahead. It should be refused, as other unsettled page trees are, so the output never holds other pages than readers show.

Today `copy_page` calls `pageTreeDisagrees()` before it looks up page n. That check treats the tree as unsettled when `leavesBeyondCount()` is set. When pages are found by descent, it returns false. The tree walker stops without a word at a kid that is not a reference, and it skips a fetched kid that is not a dictionary, so a damaged /Kids array never counts as a disagreement. I will add a `kidsDamaged_` flag to the page tree. The walker sets it in both spots, `walkWhole` resets it with the other state, and `pageTreeDisagrees` reports true when it is set. A separate error path only for copying would miss the update-through-reader path, which shares this check.

I also move `reader.pageRef(n)` ahead of the check. Then the descent to page n has already checked the nodes on its way before anyone asks whether the tree disagrees, so anything met there is seen. The flag is known once the whole tree is walked. Whether descent alone ever sets it still needs a look. The test puts a string after three kids, keeping the offsets. qpdf should still count four pages before and after, and each mode should either keep the bytes or refuse.